The caption's unsaved-changes mark ("*") on a map window sometimes fails to show or clear. This happens when another top-level window still holds focus, for example a dialog that just closed or the tips window. The mark should track the map's modified state promptly, so users can trust it before closing or switching windows.

Today an event watcher restarts a 250 ms single-shot timer on key releases and wheel events. It only does so if the MDI area has an activeSubWindow(). When the timer fires, it refreshes the modified mark of the active subwindow's frmMap. But activeSubWindow() returns nothing while focus sits in another top-level window, such as a freshly closed dialog or the tips window. In that case the timer is never started, or it finds no window, and the caption stays stale. currentSubWindow() stays set in exactly those moments, so I'll use it both for the check that starts the timer and for the lookup when it fires. A plain null check remains for when no map is open at all.

The watcher only catches changes that happen to be followed by matching input, so frmMap should also call RefreshModifiedMark right after each drawing-tool change. A test should open a world and confirm there is no "*". It should then drag a rectangle and expect "*" at once, then undo and expect the mark gone, with no reliance on later input.